The bank code reads its own copy of the settings (interleave, password protection, per-save password, save confirmation, bank password). That copy has to be republished on every load and save, and changes can leave it out of step with the real settings. The bank code should read the application settings directly, so there is only one source of truth.

Today the seams header declares a TBankSettings struct, reached through BankSettings(). The settings unit fills it from PublishBankSettings in LoadSettings, on the load-failure path and in SaveSettings. SaveBankFile reads this copy. When a password is typed at save time, it writes it into the copy and also into Settings().BankPassword by hand. Any change made to Settings() between publishes never reaches the bank code, and tests have to set a second struct. I plan to delete the struct and the publish function and have SaveBankFile take TSettings& from Settings().

One detail needs care. The publish step trimmed BankPassword, so I move the Trim to where the password line is written, which keeps " Secret " working as "Secret". ResetSeams has to restore the default Settings(), and its comment should say so. Tests and the benchmark fixture switch to Settings(). They should check that a padded password still round-trips and that loaded settings are what the bank sees.